RESTART and SHUTDOWN both reach the same set-power dispatch, but the request doesn't say which one was typed, so the two commands can't be told apart. The request should carry Restart YES or NO. The ALL / NOALL peer keywords should likewise set whether the peers are coupled.

Right now ss_restart and ss_shutdown do nothing but point pb->state->dispatch at ss_set_power_dispatch. The power request that gets built therefore looks the same whichever word was used. I don't want a second dispatcher for shutdown. It's a single request to the power object, and only its Restart value depends on the command word. So each handler writes that field into the SOAP sentence using ss_replace_soap_sentence, which needs corvane_sentence.h included: "YES" for restart and "NO" for shutdown. I'm using replace rather than append so that a field that is already present gets overwritten instead of duplicated. I still need to check that this is how the helper behaves.

The peer keywords work the same way. I'm adding ss_all_peers and ss_noall_peers, which set Coupled to YES or NO. They also need to be wired into the grammar or catalogue. I'm not sure yet whether Coupled should be left out entirely when neither keyword is given, and that needs a look. Tests should check that RESTART sends Restart=YES, SHUTDOWN sends Restart=NO, and ALL or NOALL sets Coupled to match.